When saving a list to its remembered file fails, for example because the disk is full, the file is read-only or the folder has gone, nothing tells the user. Automatic saves keep failing quietly while the user goes on editing, believing the work is on disk. The list should report when its saves start to fail and when they work again. It should keep the system's error and the time the failures began, so the window can tell the user what is wrong. Other files, such as order history, need the same replace-safely-or-leave-alone writing, with failures that can be reported.

Today `Save` makes a temporary name beside the target, creates the file, and pushes the formatted lines through the buffered writer. It then flushes, calls `FlushFileBuffers` and `CloseHandle`, and moves the temporary file over the target with `MoveFileExA`. On any failure after making the temporary name it deletes the temporary file and returns false. The bool is all a caller gets. By the time it returns, `DeleteFileA` and the other cleanup calls may have overwritten the last error. A formatting failure sets no error at all. The writer's `Flush` marks itself failed but does not stop later flushes from calling `WriteFile` again. When a write comes up short, the system error may not describe it, so a write that got some bytes out but not all of them should count as `ERROR_DISK_FULL`.

I want the first real cause to survive to the caller. The writer will keep the error of its first failed write and stop writing once it has failed. The close-and-move sequence becomes one helper, `CommitTempFile`. It takes whether writing succeeded, still closes the handle, and records only the first failure. It deletes the temporary file on failure and restores the saved error with `SetLastError`. `Save` uses it, and so does a new `WriteFileAtomically` that writes a byte string the same way. That lets the history file stop borrowing a list's `Save` and instead write formatted text through the same path. The writer in the other file is probably built on it, which needs a look. A formatting failure reports `ERROR_INVALID_DATA`.

For the user-facing side I could pop a message box from `Save`. But the control is saved automatically and often. Showing UI from inside it would flood the user, and the control has no business deciding the wording. Instead the list keeps three facts: whether the last save of the remembered file failed, the error, and when failures began. It sends `WM_ITEMS_SAVE_STATE` to its parent only when that state flips. The start time is set at the first failure of a run and kept through later ones. Only saves of the remembered file count, whether called with no name or with the same name. A save to some other path changes nothing here.

Edge cases come next. If `MakeTempFileName` fails there is no temporary file to delete. Whether it leaves a useful last error still needs a look. If creating the file fails, I delete and restore the error. An empty byte string skips `WriteFile`. A list with no window, such as the response list being saved before it is shown, must not send a message, so I check `m_hWnd` and the parent. `SendMessage` is synchronous, so the parent can read the error during the message. `Save` sets the last error again after noting the result, because the notification may disturb it.

Alongside this, the list gains `FormatLines` and `AddLines`. `FormatLines` produces the file text, skipping records that do not format. `AddLines` reads lines back under the loading flag, so nothing is saved line by line. It strips trailing CRs, cuts lines at `LINE_BUFFER - 1` and skips empty ones. The header needs the declarations, the message number and `<string>`/`<time.h>`. The constructor initialises the new members. The parent window needs a handler for the message, and the history code's `Record` now returns whether the file was written.

Tests should pin down several things. A failed save leaves the target's old contents and no temporary file. `GetLastError` after a failed `Save` is the cause, and a short write reads as disk full. The parent gets exactly one message when failures start and one when a save works again. The failing-since time does not move across repeated failures. A save to a different path leaves the state alone. Round-tripping `FormatLines` through `AddLines`, with CRLF endings, reproduces the records.